The cell grid works out two things in several places: where a cell's text sits for a given alignment number, and which grid-line styles draw a cell's right and bottom pixel. The painter and the in-place editor each carry their own copy of the same rules, including the General rule that puts numbers on the right and other text on the left. If one copy changes and the other does not, the editor's text will jump when editing starts or ends. We want a single definition of each rule, used by painting and editing alike, with unchanged behaviour.

Today paintRange picks the cell's own align or falls back to m_colAlign for the column. It then resolves General inline with text.toDouble, choosing RightCenter for numbers and LeftCenter otherwise, and passes the result to the file-local qtAlignment, which maps 0–2 to left, 3–5 to centre and higher to right, and a % 3 to top, vcenter or bottom. syncEditorLook repeats all of that by hand on cell->text, with the mapping written out again. The grid-line tests follow the same pattern. The anonymous namespace has verticalLines and horizontalLines, and placeEditor spells out the same comparisons against None, Horizontal, Vertical, SkipVertical and SkipHorizontal to shrink the editor rect.

The helpers live in an anonymous namespace in one translation unit, so the other file that holds placeEditor and syncEditorLook cannot reach them. That is why the logic got copied. I'll make them private static members of CellGrid and declare them in the header next to effectiveAlignment, with short comments on what each means. They read no instance state, so static fits. I'll fold the General resolution into the alignment helper and call it textAlignment(int, const QString&), because every caller needs the text anyway and the General rule is the part most likely to drift. pictureRect stays in the namespace; only this file uses it.

One subtlety: the painter tests the display text (displayText(r, c)) for being a number, while the editor tests the raw cell->text. I keep that split as it is. Each caller passes the string it already used, so behaviour doesn't move. Whether those two should agree is a separate question that probably deserves a look later. The int alignment in paintRange can become const now that it is never reassigned. Inside the class the GridLines alias is already in scope, so the using-declarations go.

For tests I'd pin textAlignment across all nine alignment numbers plus General. For General, check a numeric string such as "3.5" giving right|vcenter, plain text giving left|vcenter, and an empty string giving left. For the line helpers, check each GridLines value, in particular that SkipVertical still draws horizontal lines and SkipHorizontal still draws vertical ones. A check that the editor's alignment equals the painted alignment for a numeric cell under General would catch the drift this work is meant to prevent.